The about box and error box come up without their pictures when they are opened before the app layer starts, for example in their own tests. The compiled-in images should load wherever these dialogs are built. The error text should also render cleanly, since it looks uneven today.

Right now the compiled Qt resources are registered only in StartLayer, through a file-static Init_Resources that calls Q_INIT_RESOURCE(tallix) when TALLIX_HAS_QRC is set. TAboutBox and TErrBox load pixmaps from resource paths, but nothing guarantees registration has run. When a dialog is built on its own, as in a test, QPixmap gets an empty image. I will move the registration into the program_dir unit and expose Load_Resources in its header, so the dialogs can call it themselves. Q_INIT_RESOURCE has to sit outside any namespace, so a static helper stays at file scope. Load_Resources wraps it in a function-local static so repeat calls do nothing. Without TALLIX_HAS_QRC the helper is empty. StartLayer will call Load_Resources instead of the old helper.

Both dialogs will call Load_Resources before setting their pixmaps. Their paths change to :/icons/error.png and :/pictures/about.png, so the qrc file probably needs the matching aliases. I still need to check that. The error box font size goes from 15 to 16 px, because T11's strokes come out uneven at 15. The tests should check that the pixmaps actually load at their expected sizes: 32×32 for the error icon and 40×60 for the about picture.